When a collection is deleted, its cover photos and thumbnails stay in Raccolta_Fumetti. Today, if I import a spreadsheet into a new collection with the same name, the imported cards show those old covers. For example, a new Tex's card 487 shows the deleted Tex's photo for card 487. Importing should leave those leftover files alone and keep them off the new cards. They should be moved aside, not deleted, because the user may still want them. The success message should say how many files were moved and the folder they went to.

Photos in Raccolta_Fumetti are looked up by collection name and card number, as in Tex_Foto_487.jpg, with thumbnails under .miniature. Deleting a collection leaves those files behind on purpose. A collection created or imported later under the same name therefore picks them up on its own cards. The fix is to move the leftovers into a dated folder Foto_accantonate_<date>_<time> inside Raccolta_Fumetti, with thumbnails in its "miniature" subfolder, before the new collection exists. If the creation then fails, they go back. Creation from the start window and the command line get the same treatment. In this test file I only need to cover the import dialog, TfrmImportaFumetti.

I could delete the old photos instead, but that throws away files the user may still want. I could also ignore photos older than the collection file, but timestamps are unreliable. Moving by rename within the same tree copies nothing and can be undone cleanly. If some file can't be moved, the import must not go ahead at all, or its cards would show another collection's photos. The other test files cover that failure path, so here I only need the success path.

Matching has to be exact on the trimmed name. A photo of "Tex Willer" or "Akira 2" must stay where it is, and the creation tests check this. The message has to count the files and use correct singular or plural forms: "c'era 1 file (foto di copertina o miniatura) rimasto… è stato spostato", as against the plural wording for two files. It also has to give the destination with native separators. If nothing was left over, the message should stay exactly as before.

The test I'm adding is importazioneConFotoRimaste. It pre-creates Raccolta_Fumetti/Tex_Foto_487.jpg, chooses a Tex.csv source, and lets the dialog run the import until the outcome is Esito::Importata. It then checks five things. Exactly one Foto_accantonate_* folder exists. The single Informazione message matches the full text, including the path. The old file now sits inside the new folder with its content unchanged. Raccolta_Fumetti has no loose files left. The list shows only Tex.fum. It goes between importazioneFallita and importazioneAnnullata in the slot declarations.